When translations are written back into a script, the only check is for an unescaped double quote or a trailing lone backslash. A translation with a backslash before some other character, or one longer than 4,095 bytes, still goes into the script and can break it. Such entries should be skipped with a clear reason, reported the same way as the existing skips.

Right now RewriteScriptLines calls BreaksLiteral on the UTF-8 form of each translation. BreaksLiteral walks the text. A backslash makes it step over the next byte, unless that backslash is the final byte, in which case it returns true. A bare double quote also makes it return true. The escaped byte is never examined, so a sequence like \q gets through. Length is not checked at all. Since the answer is a single bool, only SkipReason::BreaksLiteral can be reported. I want one check that says which rule failed. So I'll move the literal rules into a TextRules unit and give it LiteralRefusal, which returns an optional SkipReason. The call site then skips with *refusal. That is better than putting two more bool tests at the call site, and it lets other code share the rules.

The new reasons are UnknownEscape and LiteralTooLong. Both message tables, the Qt Reason and DescribeSkipReason, need a case for each. The allowed escapes are \\, \", n, r, t, b and f. The length limit is 4,095 bytes counted on the UTF-8 text. Tests should cover exactly 4,095 versus 4,096 bytes, each allowed escape against an unknown one, a trailing lone backslash, an escaped quote, and which reason wins when a translation breaks more than one rule.